The enumerators for how a reply names a row (None, Words, WordOrRest, Prefix, Pattern, Question, Anything) and for what the launcher shows afterwards (Nothing, Menu, MenuAndBanner, MenuIfRowsGone) are bare CamelCase names. Constants elsewhere in the project, such as kReply and kCommandLine, carry a k prefix, so these enumerators stand out. A bare name like Match::None or After::Nothing also reads like an ordinary identifier. The wanted outcome is that these enumerators follow the same k-prefixed constant style everywhere they are declared, switched on or used in tables and tests, with no change in behaviour.

Today Match::Kind is a plain enum nested in the Match struct, and After is an enum class. The Where flags are already kReply, kCommandLine and kBackground, and the same table rows mix those with Match::Pattern or Match::Words. That mix is the inconsistency I want to remove. Because Kind is an unscoped enum inside a struct, names like None and Pattern are reached through Match:: but also sit in Match's own scope. That is part of why they read oddly next to member names such as How and Text.

I am going with a straight rename to kNone, kWords, kWordOrRest, kPrefix, kPattern, kQuestion and kAnything, and kNothing, kMenu, kMenuAndBanner, kMenuIfRowsGone. I considered two other options. One is turning Kind into an enum class. That touches more than naming and does not fix the prefix mismatch anyway. The other is leaving After alone because it is already scoped. But both enums appear together in Entry, so renaming only one would leave half the inconsistency. The comments beside each enumerator stay as they are, only realigned for the longer names.

The uses I know about need the same update. In the header, Kind How defaults to None and Then defaults to After::Nothing, so both defaults change to the new names. Table::Match compiles an RE2 only for rows whose How is Pattern. It then switches over every Kind, and None continues the loop. The launcher's then() switches over every After value. Each case label needs the new name, and the switches must stay complete so the compiler still catches a missing case. Any other file that builds Entry rows, such as the real reply table or other launcher code, probably also names these enumerators. I will search for every Match:: and After:: use before calling this done, since a missed one fails to compile rather than misbehaving.

The ordering of the Kind values does not change, so any code that depends on the numeric values keeps working. The default of How is still the first enumerator, and Match still treats it as "not a reply". Nothing about matching behaviour is meant to move. That covers lower-casing, the trimmed rest for WordOrRest, the character skipped after the word in Prefix, and the group handling for Pattern and Question.

The tests need only the spelling change. replyTable() builds its rows with the new names. The test WithoutARowForAnythingSomeRepliesFindNone uses kWords and must still show that "helpful" finds nothing and "HELP" finds the row. If every existing expectation passes unchanged, the rename has kept behaviour intact, and I do not need new assertions.